The triangle marks at the top of the what-if chart, which flag values above the time axis, are hard to read. They sit under the worst case reaction time line that runs along that edge. They share one colour with the line they belong to, so they blend into it. The single "Above the axis" legend entry takes the colour of only one series, which misleads. Separately, the hover tooltip over the chart flickers away when Qt's own tooltip timer fires. The marks should stand out clearly, the legend entry should go, and the hover tooltip should stay up.

Right now the constructor adds the four `above_` scatter series before `rmaxLine_`, so the worst case reaction time line is painted on top of them. That line runs along the top edge exactly where the triangles are placed at `timeScale.top`, so it cuts through them. `NewMarks` also sets the border colour equal to the fill colour. A triangle the same colour as the line beneath it has no outline to separate it. I'll move `rmaxLine_` ahead of the marks, so it stays last among the lines and still covers the alarm line it would otherwise hide behind. Then I'll draw the marks over everything that runs along the top. A white border on every mark gives each triangle an edge against a line of its own colour. I'll update the drawing-order comment so it says the reaction time line is last of the lines, not last overall.

The legend entry is the other half. Only `above_[0]` has a name, taken from `kWhatIfAboveAxis`. Its legend marker is shown or hidden in `Draw()` depending on whether any of the four series has points. The marker takes the rmax colour, though, so a chart whose only out-of-range points are alarm or ETO values shows a legend swatch that matches none of them. I could recolour it or give each series its own entry. But four extra entries for an edge case crowd the legend, and one neutral entry doesn't fit the per-series colouring. I'll drop the name and hide `above_[0]`'s marker along with the other three in the initializer list of unnamed series. That also removes the visibility toggle from `Draw()`. The `kWhatIfAboveAxis` text then has no user, so it goes from the texts header.

The tooltip problem comes from how the view treats `QEvent::ToolTip`. `Hover` is driven from `MouseMove` in `eventFilter` and probably shows text through `QToolTip`. When the help event later reaches the viewport, the graphics view finds no item tooltip and hides whatever is showing, which is the flicker. Setting a tooltip on an item wouldn't work, since the text depends on the pointer position along the series. So I'll catch the `ToolTip` event in the filter, call `Hover` with `QHelpEvent::pos()`, and return true so the view never sees it. That needs the `QHelpEvent` include. Calling `Hover` again there is harmless because it works from the position alone, but I should check that it doesn't emit `pointed` in a way that listeners react to twice.

Edge cases: when no value exceeds the axis, the marks are empty and nothing changes visually. A help event that arrives after `Leave` would bring the pointer line back only if Qt sends it with the pointer outside, which it shouldn't. `pointerLine_` is already in the hidden-marker list, and `above_[0]` now joins it.

A test should check four things. The legend has no visible marker for any `above_` series. The mark series come after `rmaxLine_` in `chart_->series()`. Marks have a white border. A synthetic `QHelpEvent` sent to the viewport should be consumed by the filter.